The screen widget is driven by many separate overlay calls: showing the grid, hiding groups, hiding a sub-cell letter, showing histogram bars, setting and hiding frames, and setting the cross-hair. Callers must keep its overlay state in step by hand, and every call repaints. The widget should just show whatever overlays the explorer's state implies, and repaint only when they actually differ.

Right now Sfondo owns the overlay state in its `shapes` member and mutates it piece by piece. Its constructor fills in the cell letter rects and captions and the histogram bar columns. `showGrid` turns on letters, grid lines, the sub-grid and the blue cell frame. `hideOverlays`, `hideSubCellLetter`, `showBars`, `setFrame`/`hideFrame` (through `frameOf`) and `setCrossHair` each tweak a part and call `update()` unconditionally. So the rules for what is visible are spread across whoever calls these methods, and a missed hide leaves stale overlays on screen.

The explorer now derives a full `Overlays` value from its own state in `deriveOverlays`, so the widget can take it whole. I'm replacing the whole family, the `frame` getter included, with a single `setOverlays` that compares against `shapes` and repaints only on a difference. That relies on `Overlays` having `operator==`, which the explorer's `update` already uses. The letter and bar defaults move out of the constructor into the derivation. `setPicture` should likewise skip work when the image's `cacheKey` already matches. Every caller of the old methods has to switch to passing the derived value. A test should pin down that an unchanged overlay set triggers no repaint and that a changed one does.